An address with a bracketed IPv6 host and a port, such as one on a loopback IPv6 host with port 8080, is parsed with the port left inside the host and no port reported. The host should be the bracketed part alone and the port should be read, as it is for ordinary hosts.

Today NSURL::URLWithString strips any userinfo up to the last '@' and then looks for the last ':' in the authority. It skips the split entirely whenever a ']' appears anywhere in the authority. That guard keeps the colons inside an IPv6 literal from being taken as a port separator, but it also throws away a real port that follows the closing bracket. I want to keep the guard's intent and drop its bluntness. I find the last ']' and split at the last colon only when it lies after that bracket, or when there is no bracket at all.

The edge cases are these. A bare bracketed host with no port has its last colon inside the brackets, so it stays whole. Plain hosts behave as before. An empty port after a colon still goes through the existing empty check. Tests should cover a bracketed host with a port and one without. They should also confirm that plain hosts, userinfo with a colon, and an empty port give the same results as before.